In the settings dialog, the constants page shows each constant's description in a word-wrapped column. Its rows are a fixed two lines tall, so a description that wraps to three or more lines at the dialog's size loses its later lines. The operator then cannot read what the constant means before changing it. Every description should be readable in full at the dialog's normal size: the rows should be tall enough for the longest description. The existing test should prove this with a description long enough to need more than two lines.

Today the constants grid sets SetRowLines(2) when the page is built, and the comment column has word wrap. The test inserts two realistic descriptions and checks that each wraps within the column width and that the wrapped height is no more than DefaultRowHeight. Both of those descriptions fit in two lines, so a longer one in the setup table goes unnoticed. The row height also has to hold the cell's padding: the text is drawn 2 px below the top of the cell, with 1 px kept below it. Comparing the raw wrapped height with the full row height is too lenient, because the last line's bottom pixels could still be cut off.

On the dialog side, the fix is to size the rows from the data when the dialog shows, not to pick a larger fixed count. So FormShow calls a routine that walks ClientDataSetSetup with controls disabled. It measures each comment with CalcTextRect at the column width minus 4, turns the tallest result into a line count, and keeps at least two lines. It also restores the record position afterwards. A fixed three or four lines would waste space on short lists and still fail on a longer text. If the dataset is closed, the rows stay at two lines.

In the test, I add a third insert, PUF_LONG, whose comment is clearly longer than two column lines. That raises the expected RecordCount from 4 to 5. I also tighten the height check to DefaultRowHeight() - 3, with a comment naming the 2 px top offset and the 1 px bottom margin. That way the test pins down that every line is whole inside the row, not merely that the text is roughly row-sized. The checks on width and on the heading height stay as they are.